The sector walks in the D88 reader, the one that finds a sector by its ID and the one that lists a track's sector IDs, track their file offset in a two-letter variable. It reads like a preposition and is likely flagged by the project's naming checks, as similar short names elsewhere probably are. I want these walks, and other short names in the same spirit, renamed so the code reads plainly and the checks stay quiet. Nothing a caller sees may change: the same bytes must be read, the same counts returned, and every bound kept exactly.

Both walks keep a running file offset named `at`. `ReadSector` starts it at `TrackStart(trackIndex)`, returns 0 when that is 0, and then loops over headers. Each pass checks that `end - at` leaves room for `SectorHeaderSize` and that `ReadFull` succeeds, steps past the header, and returns the sector's data when `HasId` matches. Otherwise it stops when the data would run past `end` or `walked` reaches the header's sector count, and steps past the data. `ReadSectorIds` does the same but copies each ID into `dest` and does not stop on a sector count of 0. The logic is fine. The name is the only problem: it is two letters long, reads as an English preposition, and sits in expressions like `end - at` that are harder to scan than they should be.

I am renaming it to `position` in both functions. That describes what the value is, a byte position in the file, without implying it is an index into a track or a count of sectors. I considered `offset`, but `ReadFull` and `NativeReadAt` already use `offset` as a parameter name. Reusing it for a local that moves through the loop would blur the two. I am keeping `walked`, `listed`, `end` and `header` as they are, since they already say what they hold.

The `length` computation in `ReadSector` grows past the line width once the longer name is in it, so I am rewrapping it. I am also declaring it `const auto`. The explicit `std::min<std::uint64_t>` already fixes the type, so nothing changes and the type is not written twice. The value is still the smallest of `dataSize`, `maxBytes` converted to unsigned, and `end - position`. Converting `maxBytes` is still sound because negative values are refused earlier. All comparisons stay as they are: `<` or `>=` against `SectorHeaderSize`, `<` against `dataSize`, `==` against the sector count. The subtraction `end - position` still cannot wrap because every step forward is guarded by a check against `end` first. This is a pure rename, so any change in how a bound reads would be a mistake.

The same cleanup goes beyond this file. The POSIX open, size and read helpers use `fd` in the same way, so that becomes `descriptor`. The header's const getters and the two private position helpers, `TrackStart` and `ImageEnd`, gain `[[nodiscard]]`, since ignoring their result is always a bug. I need to check that no caller currently discards one of them, or the build will start warning. Those header edits travel alongside the format work landing in the same header, but they do not depend on it.

For tests, nothing new is needed to pin behaviour. The existing reads of sectors, ID listings, truncated images and zero sector counts should all pass with identical results. The fuzz target, which selects every image, lists every track and reads sectors with several byte limits, should report nothing new. If anything differs at all, the rename has touched a bound and needs another look.